When `--seconds` gets a value `tarivo` can't read, such as `75x`, the refusal lists the accepted call-duration forms. Today it names only seconds, decimals and minute:second forms. It should also name the hour forms, `0:01:15` and `1時間2分3秒`, so users with longer calls know those forms exist and can enter them.

Today the `--seconds` refusal for an unreadable value like `75x` suggests four forms: 秒数 75, 10.2, 分と秒 1:15, and 1分15秒. The hint says nothing about hours. A user with a call over an hour gets no pointer to how to write it. I want the hint to add a 時分秒 example, 0:01:15, and a kanji form, 1時間2分3秒. Those examples only belong in the message if the duration parser really accepts hour-bearing input. I still need to check the parser and add that support if it is missing. Otherwise the message would advertise forms that then get refused.

In this test I only change the expected refusal line for `{"-s", "75x"}`. The new hint keeps the existing forms and their order, joins the new ones with 、, and still ends with "で指定してください" followed by the usage pointer. The message is still one line, which is the point of `SaysWhatIsWrongInOneLine`. Parsing tests for 0:01:15 and 1時間2分3秒 probably belong elsewhere.